The live test that writes to the system disk is flaky. After the write burst scrolls off the graph, it expects the write scale to drop strictly below its peak. On a busy machine, other writes can keep the scale at the same rung, and the test then fails. It should instead check that the settled scale is correct for what is still on the graph.

The test WritingToTheSystemDiskRaisesItsWriteCurveAndLadder currently checks that the scale stayed at peakScale while the burst was visible. Once the burst leaves, it asserts that TickPastTheGraph(row) is less than watch.peakScale. That last assertion assumes the system disk goes quiet afterwards. The machine's own writes, or ones the test cannot control, can plausibly hold the largest remaining rate at the same rung, so the comparison with the peak is the wrong invariant. What actually has to hold is that the settled scale equals the rung chosen for the largest values still in the history.

The plan is to compute the expected value from the record itself. I'll include the scale ladder header and compare the settled scale against ChooseDiskRung(LargestValue(record.rates), LargestValue(record.secondRates)).scale. That keeps the test in step with whatever rung policy the production code uses, rather than hard-coding a number. I'll also require every normalised point in the CWaveBox's m_pSecondValues to be at most 1.0f, so nothing draws above the scale. The IDC_MAX2 label check stays. I'll take the Record(row) reference once so all the checks read the same item, before the tick happens. The test should pin down agreement between the scale and what remains on the graph, not that the scale went down.